The echo-URL test saves and restores TARVIK_ECHO_URL by hand. If the test is cut short partway through, for example by a future fatal assertion or an exception, the variable stays altered and can leak into later tests. The test should reliably leave the environment as it found it, in the same way the other tests in the suite already handle environment variables.

Right now EnvironmentChoosesOrSwitchesOffTheProbe reads TARVIK_ECHO_URL with getenv, copies it into a string, and unsets it. It then sets the variable to a padded URL and to other values. Only at the very end does it set the saved value back or unset the variable. That works while every check is an EXPECT. But any early exit skips the restore, and the block duplicates what the shared ScopedEnv helper already does in the other test files. Those files are moving off test_util.h to a support/scoped_env.h header, so this file should include that header and use the same helper.

I'll build a testing::ScopedEnv for TARVIK_ECHO_URL with std::nullopt. That should unset the variable for the test and put the original state back on destruction. The test still calls ::setenv directly after construction, so I need to confirm that ScopedEnv restores the value it captured at construction and does not just undo its own write. The header probably brings in <optional> for nullopt, but that needs a check. What must hold afterwards: the default URL when the variable is unset, trimming of the padded value, and the switched-off probe giving only the local endpoint.